The usage window says "Could not reach Hallix. Check your connection" for every bad reply: an HTTP error, an unreadable body, a refusal, or an answer missing some of its parts. Users are sent to check their connection when it is fine. Each of these failures should be described as what it actually is.

Right now UsageWindow::render gets only the parsed JSON. It shows the one connection-failure line when the object is empty, when "success" is not true, or when plan, usage, profile or seat is absent. Since it never sees the HTTP status, it cannot tell a request that got no answer (status 0) from a 502 or from a body that is not JSON. I'll pass the whole Reply into render and let a shared helper in the cloud header classify the reply. The order is: status 0 gets the caller's own unreached text, then a non-2xx status, then a body that is not a JSON object, then a reply without success true (quoting "message" if there is one), and last the parts the caller lists as missing, joined with commas and a final "and". Each window supplies its own connection wording and names the parts it needs, so other windows can reuse the helper.

An empty object should count as "did not give the details", not as a connection failure. Separately, limitText leaves a dangling "resets " when the reset text is blank. It should drop that suffix when the trimmed text is empty. The tests need to cover each failure case with its exact wording, including one missing part and two missing parts, and the blank-reset rows of limitText.